The udev-backed device lookup keeps the hardware database open for the rest of the program's life after the first card that udevd has not named. Cards are named only once, yet the pages that look-up read, near a megabyte, stay with the program. Memory use should fall back once the naming is done.

Today UdevProperties holds the database in hwdb_, behind a hwdb_opened_ flag. The first call to hardware_database() sets the flag with std::exchange, creates the database from udev_ if there is one, and returns the cached pointer ever after. That cache suits repeated look-ups, but names_of_modalias serves card naming, which happens once per card. The open handle keeps what it read resident for the object's lifetime, and nothing but has_hardware_database() else uses it; the volume path never needs it. So I would drop the cache and have open_hardware_database() return a fresh owning unique_ptr with HwdbUnref each time. The handle is then released as soon as names_of_modalias returns.

The context udev_ stays for the object's life. A missing udev_ or a failed udev_hwdb_new still yields null, and an empty modalias still opens nothing. has_hardware_database() now opens and closes the database just to probe it. That costs more per call, which is probably fine if callers check rarely, though the callers still need a look. The std::exchange use goes, so does the utility include, and the header comment needs rewriting. A test should pin down that names still resolve when called twice, and that an empty modalias or a missing database gives empty CardNames.